The agent can die with no explanation. A failure while detaching, or a throw that is not an ExceptionPL, escapes RunAgent and ends the process without any report. Every failure that ends the agent should be reported with a description of what went wrong, so operators can tell why it stopped.

Today RunAgent calls Detachment::Detach before entering the try block, so anything thrown while detaching is never caught there. The handler itself only catches ExceptionPL. A std::exception, an OSError, or anything else thrown from Run goes straight past Report. The other entry points are widening their handlers in the same way, each using DescribeCurrentException from Files/CurrentException.h. So here I move the detach call inside the try and switch the handler to catch (...), reporting DescribeCurrentException().

Because status stays 1 when nothing succeeds, a failed detach still leads to the existing nonzero exit path after the block. I assume DescribeCurrentException gives text for ExceptionPL that matches what failure.what() gave before. That needs a check, so the existing report wording holds. A test should throw from detach and from Run with a non-ExceptionPL type, then confirm a report is made and the status is 1.